When a save sits in a folder whose name was written in GBK on Windows and copied to a Linux machine with a UTF-8 locale, opening it from the command line fails. The player is told only that the file or its folder cannot be found, which is misleading because the file is right there. The editor should recognise this case and tell the player what went wrong and how to fix it: rename the folder in a file manager, then open the save again. The load should fail cleanly and leave saving disabled.

Right now readRegularFile stats the native form of the path. When stat fails, it passes errno straight to readFailure, and ENOENT becomes the notFound sentence. A GBK byte such as B4 E6 is not valid UTF-8. So the argument decodes into a QString with U+FFFD where those bytes were, and re-encoding that string gives a different byte sequence. The name no longer leads to the file. The fix: when stat fails with ENOENT and the path contains QChar::ReplacementCharacter, report a new FileProblem, undecodableName, with its own sentence. That sentence should name UTF-8, give GBK as the example and ask for a rename. I only narrow ENOENT. Other errno values stay with readFailure, because a replacement character that is really part of the name should not hide a real permission problem.

While the sentences are being revisited, a switch in sentenceFor that the compiler checks is better than the fixed-size array. It makes it harder to forget a sentence for the new cause, and the same pass can split folder from notRegularFile and add tooShort. The existing test that expects notRegularFile for a folder needs updating to folder. The test that checks every cause has its own sentence also has to list the new causes.

For the window test, I build the scenario on Unix only, because Windows takes names in UTF-16. I make a directory from raw bytes with mkdir, using the folder path plus "/\xb4\xe6", and write a sample save into it with fopen. Then I pass QFile::decodeName of that path to openSaveNamedOnCommandLine, just as the command line would deliver it. The test should pin three things. Exactly one alert is recorded. That alert contains describe(FileProblem::undecodableName). The save button stays disabled.